Every audio block, applyPendingChanges does three atomic exchanges even when nothing is pending. Each exchange is a locked read-modify-write on the audio thread. The common idle block should cost only cheap reads, and the pending seed, parameter and clear updates must behave exactly as they do now.

Right now applyPendingChanges unconditionally calls exchange on seedPending, dirtyMask and clearRequested. Most blocks find nothing pending, so those locked operations are pure overhead on a hot path. The fix I want is to put a relaxed load in front of each exchange and skip the exchange when the load shows nothing to do. The exchange stays as the operation that actually claims the work, so a flag or bit set between the load and the exchange still gets consumed by the exchange. If one is set just after the load, it gets picked up next block, which is the same latency as a set that lands just after the exchange today.

I keep the inner `dirty != 0` check after the exchange, because the exchange result is the authoritative value. The ordering of the three steps is unchanged. So is the index-order loop that applies `type` last. The relaxed load gives no synchronisation, but that's fine: the data is read only after the acquire-ordered default exchange. A test should set each flag or mask bit from another thread and confirm it is applied exactly once, and that an idle block applies nothing.